Two start-up cases in headless mode need end-to-end checks. First, if the state folder under ~/.local/state/velloran can be written by other users, the program should stop with exit status 1. It should print a plain message that names the mode and says the folder is not used, and it should write no DEBUG.LOG there. Second, a stray regular file at the KelmoraneProcessor path in the runtime folder, for example left by an `echo` redirect while the program was stopped, should be replaced by the FIFO. A later SIGTERM should still give a clean exit.

The processor-level pieces are already pinned in their own tests. A TOutlookProcessor run in a state folder that others may write in reports "can be written by other users" as its last status text. No pass runs, the planted NOTIFY.CLD is left untouched and no DEBUG.LOG is written. What is missing is proof that the real binary, started with --headless against a temporary home, turns that refusal into a process exit code of 1 and a line on stderr. I want the exact wording "can be written by other users (mode 0777); Velloran does not use it." so that a user who hits it knows which mode was found. A unit test with a fake host cannot show that the status reaches stderr or that the exit status is nonzero. So I write the check in the Headless suite, using Program, TempDir and the stderr capture file the other tests already use.

For the FIFO, I create the runtime folder owner-only, probably what the program expects of it, and put a one-byte regular file where the FIFO goes. Then I poll with is_fifo until a deadline, sleeping between tries rather than sleeping a fixed time, because start-up speed varies. The program has to unlink the file and make the FIFO instead of failing on EEXIST or writing into the plain file.

Edge cases to keep in the assertions: the refused folder must gain no DEBUG.LOG, which shows the refusal comes before any logging. After the FIFO appears, SIGTERM must still give status 0, and I print stderr when it does not. The 0777 mode comes from perms::all. Where the process may hang, I use the same waits as the neighbouring tests, 30 seconds for Wait.